The view layer reaches up into the application layer. The view files include the main frame and application headers, and they hold a raw pointer to the main frame. Through it they set the window title, the status text and the chosen texture, and they ask the app to quit. Because of this the view cannot be built, reused or tested without the app.

The view should only report these events. The window around it decides what to do with them. The shared settings header should live where both layers can include it without the view depending on the app.

Today CPlaviaView keeps a CMainFrame* m_pMainFrame that the frame sets after constructing the view. The view calls into the frame in several places, each guarded by a null check:
- SetDocumentTitle in TakeReadList, CommitSavedFile and OnFileNew.
- SetStatusText in UpdateStatusText.
- TextureChosen in ChooseTexture.
OnFileExit calls CPlaviaApp::PostQuit directly. The view also includes app/AppSettings.h even though it needs only SettingsState. Qt already gives the view a decoupled channel, so I'll replace the pointer with signals: statusTextChanged, documentTitleChanged, textureChosen and quitRequested. CMainFrame connects these to its existing slots and to PostQuit. I prefer this to handing the view a small callback interface, because signals need no new type and give the view no knowledge of the frame.

The null checks covered calls made before the frame was attached. UpdateStatusText's comment says it can run while the frame is still being built. An unconnected signal is simply dropped, so that case keeps working. A status update emitted before connect is lost, though, and the frame still needs a look to confirm it refreshes the status once it is wired up. The settings header moves to a settings/ directory, which means fixing every include in the view, dialogs, app, CPreferences and WindowPlacement. A test should build the view without the app and check that loading or saving a file emits documentTitleChanged with the display name, and that File > Exit emits quitRequested only after any save prompt succeeds.